When the terminal is resized while the file panel has a prompt, question or list open over it, the panel underneath is not laid out again for the new size. The panel should be redrawn under whatever is open, so the screen stays consistent and usable after a resize.

FilerLoop reads the directory, calls SetLayout and DrawAll once, and then loops. At the top of each pass it checks PanelLayoutStale and redraws if the viewer has taken a new screen size. That check runs only when control comes back to the loop. While a modal prompt, question or list is waiting for a key, the loop never runs, so a resize at that moment leaves the panel drawn for the old geometry under the overlay. The screen-layers mechanism that the error line, line_input and the viewer's help now use solves this. Each open overlay registers a layer that can redraw itself, and the base layer repaints first.

So I give FilerLoop a VidLayer whose redraw is DrawAll(dir), created once before the loop so that it lives for the whole loop. It gets SetOwner(2), the same way ViewLoop's layer gets SetOwner(1). I take that to separate the filer's base from the viewer's, which matters when the viewer runs inside the filer. The existing PanelLayoutStale check stays for resizes that arrive between keys. A test should resize while a filer prompt is open and check that the panel is laid out for the new size underneath it and the prompt is redrawn on top.